When the signature file beside a downloaded program cannot be saved, the user only sees a generic "cannot write the signature file" message that gives no cause. The message should say why the save failed, for example a full disk or missing rights, the way the other file saves in the project are meant to.

In runSigned the signature is written with a QSaveFile next to the target. Opening, writing the body and committing are chained in one condition, and any failure returns one fixed string, "서명 파일을 쓸 수 없습니다." That drops whatever error the QSaveFile recorded. It also relies on a bare commit() to report success. Other places that save files, such as the member photo store, the program backup and the form page writer, are being moved to a shared helper. That helper pairs a commit that checks the file is whole with a failure text built from the save file's error. I use the same pair here, CommitWhole for the commit and SaveFailedText for the message, so this path reports failures the same way as those.

The condition keeps its order, so a failed open or a short write still returns before anything is committed. The message now comes from sigFile's own state, whichever step failed. For a test I would make the target folder unwritable. The failure text should then carry the underlying reason, no .minisig file should be left beside the target, and a normal save should still return the outcome unchanged.